On X11, when a user drags, resizes or restacks a window, its tab bar trails behind. The bar is only repositioned once the overlay manager gets to it on the main thread, so for a moment the strip and its backing hang where the window used to be, or another window slips between the frame and its bar. Shown bars that sit above their window should stay glued to the frame's top edge as fast as the X server reports changes. Hidden bars must stay hidden.

Today QtTabBarPanel places its strip and backing only in place(), which sets the strip frame and shows it, and it orders them out in hide(). Everything runs on the main thread, after the overlay manager has worked out a new layout. That is why a moving window leaves its bar behind for a frame or more. The fix is to let the X11 event thread put the bar back directly. That work lives in a separate follower object that listens to backend events and sends ConfigureWindow on Qt's connection. The panel's job is to keep telling that follower what it should follow.

So the panel needs to remember its last BarLayout in layout_. After place() and hide() it calls updateFollowing(), and it does the same whenever the strip is ordered against a frame, through the strip's new onOrderedRelative callback, guarded by lifetime_. A target is sent only when the bar is shown, has a backingFrame, and the strip was last ordered above a nonzero relativeFrame. In every other case, including a strip inside a title bar or before any ordering, I send nullopt so the main thread stays in charge. The backing counts only while it is visible. The destructor must also unregister the bar, after close(), so that no ConfigureWindow is sent for a dead window. The follower may be null, and in that case nothing changes.

Tests should check the following. A placed, shown bar above its frame is followed. Hiding it, or destroying it, stops following. A bar not ordered above its frame is never followed. A frame whose last reported top edge differs from the group frame's is refused.